The program writes some files in place: the analytics queue appends to its journal of kept events, and the log client empties and rewrites its copy of the system log. Today either one writes to whatever regular file it finds at the name. That includes a file with another name elsewhere and a file that belongs to another user, so the program can append to or empty a file that is not its own. Both should write only to a regular file that belongs to the user and has a single name. Anything else at the name should be set aside with a log line, and a new file made in its place.

Both places open the file themselves with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then check S_ISREG with fstat. appendToJournal treats ELOOP, ENXIO and EISDIR as mustRewrite. The log client truncates whatever regular file it finds, and if that file is not regular it gives up. Neither checks st_nlink or st_uid, so a hard link to another file passes, and so does a file owned by someone else.

KeptFile already knows a file's path and its description, and it can set a file aside with a log line. So I am giving it one way to open a file in place, in two modes: append, or empty. The two callers then share one rule instead of each keeping a partial copy. The rule covers a symbolic link, anything that is not a regular file, a file of another user (compared with geteuid), and a link count other than one. I apply it twice. First I use lstat before opening, so a pipe or device is never opened at all. Then I use fstat on the descriptor, because the thing that was opened is the thing that gets written. Truncation for the empty mode happens only after the second check passes.

If the open itself fails with ELOOP, ENXIO or EISDIR, something has taken the name in the meantime, and that also gets set aside. Any other error belongs to the machine, so I return -1 without moving anything. After setting aside, I open with O_CREAT|O_EXCL so that whatever stood at the name is never opened. The parent folder has to be made first. setAside probably has to cope with moving a whole folder, and that still needs a look.

appendToJournal then maps every open failure to failed and drops its S_ISREG check. The log client drops its own fstat and ftruncate. The test should cover the user's own file, a symbolic link, a hard link, another user's file (which can only be made as root), a named pipe and a folder, in both modes. The other file must keep its contents. The result must be a regular file owned by the user with one link, new files must have mode 0600, and exactly one thing must be set aside whenever the file was not the user's own.